When a large upload, such as a night's video to a slow server, runs out of the time left in a cycle, the next attempt starts the whole file again. On a slow link it may never finish. The next call that uploads the same unchanged file to the same place should carry on from what the server already holds. Callers should also be able to tell that an upload was partly sent, not simply failed.

Today FtpPutBin and FtpPutBinInto each read the whole file into a string and hand it to the SFTP or FTP session. A deadline hit in the middle ends as an ordinary failure, and nothing is remembered about it. I'll fold both into one private Put, empty directory meaning the current one, so the two paths can't drift apart. Put opens the file as a RegularFile and passes that plus a go_on flag to the sessions. Those signatures change too, so the session code needs a look. Resuming is allowed only when the target, device, inode, size and mtime all equal those of the upload that ran out last time. Anything else, a changed file or another destination, starts fresh, and FtpDisconnect forgets it. I count a failure as unfinished only when it is a connection failure no earlier than 50 ms before the deadline, so a real drop is not mistaken for a time-out. LeftUnfinished goes on PicturePublisher with a default of false. The night publisher then needs a three-way result: all sent, part sent, or failed.

Tests should cut an upload short with a tight deadline and check that a partial part file exists. They should then finish the upload and compare the remote bytes with the local file. On FTP, APPE to the part file should be issued exactly once.